Programs using the library cannot do 3D drawing through the public header. The vector and matrix types exist only in an internal maths header, and the public header declares nothing for world, view, viewport or projection matrices, a look-at camera, world/screen position conversion, directional lights, lighting, or shaders and their textures, render targets and buffers. The public header should expose these types and a 3D drawing section, with the matrix convention and each call's edge-case results documented. That way programs can set up a scene, light it and draw with programmable shaders.

Today VEC3F, VEC3D, MAT4F, MAT4D and PLANE4D are defined in the internal maths header inside namespace Nimbal. The public header has sections for 2D drawing, such as DrawRectangle, DrawDiscOrRing and ReadScreenPixel, and then moves on to sound. A program has no type to pass a matrix in and no entry point to pass it to, even though the engine already keeps a full transform state with World, View, Projection and Viewport.

I am moving the types into the public header's "Character formats, strings, formatting and math" section rather than duplicating them. The internal maths header will include the public one and drop its own definitions, leaving a comment that points to where the types now live. That gives the engine and programs one definition. I still need to check that the public declarations end up in the same namespace the internal code expects. The header comment states the convention: row vectors multiplied on the left, translation in the fourth row, and a left-handed system. That matches how the maths header already describes its system.

The new 3D drawing section declares the matrix setters, in float and double forms for world and view and in double form only for viewport and projection. The projection setter replaces any projection built from field of view or orthographic size. It also declares the look-at camera and view centre, the two position conversions, CreateDirectionalLight, EnableLighting, and the shader calls. Each comment records its edge case:
- The camera calls return -1 for a camera without a direction.
- A screen position that has no world position converts to (-1, -1, -1). Screen depth runs from 0 at the near plane to 1 at the far plane.
- CreateDirectionalLight returns -1 once all 4096 lights are used.
- The Select calls treat 0 or less as selecting none, and return -1 for a handle that is not a shader of that kind.
- GetShaderModelVersion returns 0 without shaders.
- Shader texture slots run 0 to 15, and -1 clears a slot. Render target slot 0 is the draw target.
- Shader code passed to a creating call must stay valid until the shader is made, which can be after the call returns when loading is asynchronous.

The setters load into the renderer at once. Because of that, the draw-state restore can call SetMatrixWorldDouble, SetMatrixViewDouble and SetMatrixViewportDouble instead of copying fields and clearing the loaded flags, so those definitions must exist. Tests should pin down a few things:
- A world-to-screen-to-world round trip returns the start point.
- Depth is 0 at the near plane and 1 at the far plane.
- A look-at where position equals target returns -1.
- Selecting a wrong-kind handle gives -1.
- Saving and restoring the draw state reproduces the matrices.